The build cannot be limited to a lower set of processor targets. If the avx512 copies, or both the avx2 and avx512 copies, are left out, the runtime still picks a target from what the machine supports and may call a copy that was never compiled. The build should be able to cap targets, and runtime selection should never choose above that cap.

Today resolve() takes supported(), which is just what the machine can do, and lowers it only when PIXO_CPU_TARGET is set. select() switches on current() over three copies and assumes all three exist. A build that skips the avx512 or avx2 copies has nothing valid to return on a machine that reports those features. I'm adding a PIXO_CPU_TARGET_MAX macro that defaults to 2, so nothing changes unless a lower value is given. resolve() clamps the machine's target to it before applying the environment override. That override can only lower the target, so it stays capped too. I cap inside resolve() instead of checking for null in select() because then current() is correct for every caller, tables included.

Callers still have to pass nullptr for copies that were not built. In the NPP dispatch that means PIXO_NPP_AVX2/AVX512-style macros keyed on the cap, plus an explicit template argument to select so the nullptr deduces to the right type. The zoomix code should move to a shared PIXO_SIMD_AVX512 guard. The FMA build test should loop over only the built targets and skip when there are none. A test could pin down that with the cap at 0, or with PIXO_CPU_TARGET set to avx512, current() never goes above the cap.